Appending a row to an existing workbook currently trusts the file too much and explains too little. A forged or oversized .xlsx can make the export inflate huge parts, or parts larger than the archive declares, before anything refuses it. A save that is killed leaves temporary files beside the book for good. When a spreadsheet program holds the book open, the error names the lock file but not who holds it. Some reasons reach the operator in English. Saving should refuse such workbooks early, with the file untouched, clear stale leftovers, name the lock's owner, and report every reason in Russian.

Today the reader's only bound is a fixed part size, MaxPartSize, set at 256 MB. Nothing stops a small archive whose shared strings or sheet inflate a thousandfold from taking that much memory, and pugixml then builds a tree from it. A directory entry that claims fewer bytes than the part really holds goes unchecked too. I am replacing the constant with a set of adjustable limits, TWorkbookLimits, covering package bytes, unpacked bytes, elements, cells and strings. Each refusal goes through TooLarge with the text "Книга слишком велика для дописывания строк". Tags are counted cheaply with memchr before parsing, so a part is refused before its tree is built. A hidden setter, SetWorkbookLimitsForTest, lets tests shrink the limits to a few kilobytes and not have to generate huge files.

The test for this needs packages that are deliberately wrong, so the single-part WithPart helper becomes WithParts, which replaces parts or adds parts the archive lacks. WithPart now calls it. Shared strings need a new relationship and a new part, and that is why adding matters. WithDeclaredSize patches the 32-bit uncompressed size in both the local header and the central directory, at offsets 22 and 24, after checking that the name length matches, so that libzip sees a lying archive. Each case checks the reason text. It also checks that the file bytes and the folder listing are unchanged, and that File > Open refuses the same file. One case sits exactly at the cell limit and must still append, which pins the comparison as "more than", not "at least". The sizes are rounded up to whole megabytes and counts are grouped with spaces, so the expected texts are "файл больше 1 МБ" and "больше 1 000 ячеек".

Leftover temporaries are named after the book plus ".tmp." and a pid. A save should remove the ones whose writer is gone. To get a pid that is surely dead, I fork a child and reap it. A pid that is alive, the parent, must survive, because it may be a save still under way. A name with no numeric pid and another book's temporaries are not ours to touch. Our own pid's file is stale by the time the next save starts. A writer that holds the lock can remove them all, and RemoveTemporaryLeftovers with TLeftovers::AllWriters exposes that for the second check.

For locks, CheckNotLocked now asks LockOwnerOf for the owner. The LibreOffice lock is comma-separated, with full name, login, host and date. I skip the full name when it is empty and say "владелец в нем не записан" for an empty file. The Office "~$" owner file has a length-prefixed single-byte name padded to 54 bytes, then a UTF-16 name that I prefer when present. It records no date, so the time comes from the file's modification time, which the test sets to 10.12.2026 09:30. The message also tells the operator what to do next. The end-to-end test now checks the owner line below the fixed box text.

Russian throughout means pugixml's description gives way to XmlReason, and open failures go through ErrnoReason. The test scrubs part names and the path. It then allows only a short list of Latin words (Office, Open, XML, xlsx, zip and the test's file names) and flags any other Latin word of three or more letters.

Finally, legacy files. An existing file that starts with the OLE signature is reported as the old .xls format. A new name ending in .xls, in any case, is refused with "Выберите имя с расширением .xlsx.", and no file is created. The test checks both the lowercase and the capital spelling.